The desktop window cannot open an experiment from a link the way the web page can, and it cannot give back a link to what it is showing. A teacher should be able to start a chosen lesson with its settings from a link, and copy the link of the current experiment to share it. A teacher's own commentaries should also be found first, in the user's data folder.

Today the window's header declares the form, its controls, the timer, the commentaries and saveRun/picture, and nothing about links. The engine already has links in engine/link.h: readLink, readLinkField, applyLink and linkQuery. The web build uses them at load and to give back its query, and the command line will parse --link into a Link. So the window needs an openLink(const Link &) that applies a link read without error the same way the page does. The lists and the scroll bar then have to be brought in line with what the controller chose. It also needs a link() that returns "lodrix.html?" plus linkQuery. I keep the link logic in the engine and only make the window show its result. Doing it in the engine rather than the widget keeps the desktop and the page from drifting apart.

Copying the link is a QAction, copyLinkAction, built by buildLinkAction next to buildActions in the constructor. It puts link() in the clipboard. The commentary search and the translation of the reader's message are handled in the source file. The header comment gets updated to list both. A test should open a link and check that link() round-trips the same query. It should also check that the menu row, the mode row and the scroll position match the controller afterwards.